When Save as is interrupted partway, for example because the program is killed, it leaves a half-copied folder under the new project name. That folder looks like a real project and blocks the name. Save as should produce either a complete copy under the chosen name or nothing under that name. Any leftovers it cannot finish should be cleaned up on the next attempt. It must never put the copy over a folder that took the name in the meantime. Temporary files left by a killed write must not be copied into the new project. Project names beginning with "." should be refused, because those hidden names belong to the program.

Today saveProjectAs calls createProjectFolder on the chosen folder, closes the project database, and then runs copyProjectFiles straight into that folder. If the copy fails, the user gets the copy-failed message and the previous project is reloaded, but the partial folder stays where it is. If the process is killed, nothing runs afterwards at all. Either way, a folder carrying the project's name holds an incomplete set of files. A second problem is that copyProjectFiles copies every regular, non-link file, so a waiting file that a killed ReplacingFile left behind would travel into the new project under its own name.

The fix is to build the copy somewhere that is not the project's name and move it into place only when it is complete. I will make a hidden folder directly in the program folder with mkdtemp, under a fixed prefix followed by six letters or digits. I then copy into it and rename it to the chosen folder. I considered keeping the current flow and just deleting the folder on failure. That handles the reported-error path but not a kill, and a kill is the case that matters. Building in the program folder itself, rather than in a system temp directory, keeps the final rename on the same file system.

The rename needs care. A plain rename silently replaces an empty directory, so if someone created the name meanwhile, the copy would land on top of it. I will use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, I will fall back to checking symlink_status on the target, reporting EEXIST if anything is there, and otherwise doing std::rename. That fallback still leaves a small window between the check and the rename. It is the best available there, and I will keep the comment honest about it. If the rename fails, I remove the build folder, show the bad-name message and reload the previous project, the same way the copy-failure path now cleans up.

Leftover build folders from killed runs get removed by each Save as once it has a usable name, before it makes its own build folder. I will match only names that fit the pattern exactly, meaning the prefix plus six alphanumerics, and only entries whose symlink_status is a directory, so a link with such a name is never followed. I collect the matches first and remove them afterwards, so the directory iteration never runs while entries are being deleted. remove_all removes links inside the folder rather than following them.

Cleaning up by name is only sound if no project can have such a name. checkProjectName currently rejects only an empty name, ".", "..", slashes, backslashes and control characters, so ".quarnel-saveas-abc123" would pass. I will add isReservedProjectName, which refuses any name starting with ".", and check it in askProjectFolder next to checkProjectName. That also covers other hidden folders the program uses, such as the example's renewal build. For waiting files, ReplacingFile will take its prefix from a shared constant, and copyProjectFiles will skip names that isWaitingFileName accepts. The header comments need updating to match.

Tests should pin down several things. A copy that fails halfway leaves no folder of the new name and no build folder, and the previous project is reloaded. Hidden names such as ".hidden" and a build-folder-shaped name are refused for New. A leftover build folder is removed by the next Save as, while a link with that name is left alone. Waiting files are not copied. A target name that appears, even as an empty folder, before the rename is not overwritten.